Under hold timing, an animation ends on its last drawing, and that drawing shows for only one frame time. The animation cannot be given a length of its own, so the last drawing cannot hold on to the end of the scene, for example to the end of its sound track. I want a scene to be able to have a set length, counted in frame times from frame 000. With hold timing the last drawing should hold to that end. A drawing past the set length should lengthen the scene, so that nothing is ever cut off. Skip timing should stay as it is.

Today, in `TimeRun`, `to` = -1 means the number of the last drawing. Under hold timing, the last drawing gets `it->number + 1` as its end when `to` is negative, so it lasts one frame time. A folder has no notion of a scene running past its final drawing. I'll add a `scene_length` parameter that defaults to 0, so existing callers keep their behaviour. I'll also add a helper that gives the scene's last frame: the larger of the last drawing's number and `scene_length - 1`, or -1 when there is neither. An open-ended range then ends there, and the last drawing simply holds to `last + 1`. That lets me drop the special case for `to < 0`.

Skip timing still emits one frame time per drawing in the range, so the length changes nothing there. An explicit `to` still cuts the range, even inside the length. Empty frames still give an empty timeline. A range starting in the tail past the last drawing starts with the held drawing. `OpenFolderRun` and the settings need to carry the length. A helper that rounds sound samples up to frame times will let the sound set it. Tests should cover each of these cases and the rounding.